The frame generator's command line covers the clean frame's faults: blur, noise and JPEG quality. It cannot ask for the damage that real reception and copying do. Someone who wants a single frame with phasing, slant, fading, reversed polarity, a crash of static over a row, a dropout over part of the header, noisy rows, streaks, salt and pepper, gamma, fewer grey levels, rescaling with a chosen resampler, or cropping has no way to get one. These are the impairments the header sweep now tests against. Each kind of damage should be settable from the command line, so a failing sweep case can be rebuilt and looked at alone.

At present main builds a FrameRecipe and maps its fields to CLI11 options one at a time, ending with --blur and --jpeg-quality before CLI11_PARSE. The recipe now carries an impairment of type tessaly::framegen::Impairment, and MakeGeometry probably validates it through CheckImpairment. Nothing on the command line reaches it, so every frame the tool writes is unimpaired, even though the sweep builds many impaired cases by name.

I would keep these options in a helper of their own, in the anonymous namespace, that takes the app and a reference to recipe.impairment. There are about twenty options, and grouping them under one comment that points at framegen/impairments.h keeps main readable. It also keeps them together if another tool ever wants the same set. Each option binds directly to its Impairment field, in the same style as the existing --blur. The flag names follow the field names, except that rotation becomes --phasing, the word the sweep's cases use.

The resampler is an enum, so it needs a string mapping. I would use a CheckedTransformer over a map from "nearest", "bicubic" and "lanczos" to the Resampler values, with CLI::ignore_case, so that typos are rejected during parsing. Range checks such as levels 2–255, scale 0.25–4 and fading 0–1 belong to CheckImpairment. The help text only states them, and I would not duplicate those checks in CLI11. One subtlety: crash and dropout rows count data rows from 1, and the sweep uses 0 to mean none. The help text should say "from 1", and the dropout's first character counts from 0. Negative is a plain flag.

To test this, I would parse a command line with several impairment options and check the resulting Impairment fields. That includes a mixed-case resampler name being accepted and an unknown one being rejected. It is also worth checking that a frame written with, say, --phasing 0.4 matches what the sweep produces for its phasing-40% case at the same width and noise.